The postal-code tests can pass without checking what they claim to check. The test for the shipped postal-code file quietly falls back to the small sample rows whenever the built file is missing, so a broken or absent build of that file goes unnoticed. The table-creation test compares the schema with the program's own creation statement, so it passes whatever that statement says. I want the shipped-file test to really require the built file, with a message saying where it comes from, and the exact table definition that other programs reading the file rely on to be pinned.

Right now LookupGivesPrefectureCityAndTownAreaOfTheShippedFile picks the shipped databaseXe2/zipcode.db3 under ORVANEL_DIST_DIR if it exists, otherwise path(), the sample rows, and expects 1000005 to give 東京都;千代田区;丸の内;;. When the build has not made the file, the test still passes against the samples. It reports success for something it never looked at. Only the streamed file name in the failure message shows which file was used.

Other tests in the suite are moving from GTEST_SKIP to REQUIRE_RESOURCE for missing machinery: print queues, /proc, a mountable tmpfs. The FullDisk comment says such a test skips, and fails under CI. I use the same here, with a note that the build makes the file from the postal-code package that scripts/install-deps.sh fetches. The test then looks only at the shipped file. I keep the sample-row check for 1000005 by moving it into LookupGivesEveryTownAreaInTableOrderAndNothingForAnUnknownCode, which already runs against path(). That way the lookup of a single town area stays covered even where the built file is missing.

TableCreationShowsErrorWhenTheTableExists reads sqlite_master and compares it with zipTableCreation() plus a semicolon. That is circular: if someone changes zipTableCreation, the test follows along. Other programs reading the file expect the table in one exact spelling, so I write that statement out as a literal: the ID INTEGER PRIMARY KEY AUTOINCREMENT column, then ZIP_CODE VARCHAR (7), AREA varchar(20), CITY varchar(60) and LOCATION varchar(80), with the odd spacing and case kept as they are. A comment in the test says why the text is fixed.

The rest of that test stays as it is. The first creation returns 1, the second returns 0, and exactly one "ERROR" dialog is shown. I also need to include the required-resource header. The test should pin three things: the shipped file must exist before its lookup is asserted, the sample lookup is still covered, and the stored schema text is a byte-for-byte literal.